Our own message box leaves a large empty strip under its buttons. Its height is set as if the title bar and frame had to fit inside the window, but Qt adds those itself, so the client area comes out too tall. The box should end a small margin below the buttons, matching the margin above the message. Callers also need a way to choose which button Enter presses and which starts with the focus, not only OK.

Right now SetMessage places the label at kLabelTop (16) and puts the buttons at kLabelTop plus the label height plus 20. It then fixes the height at the label height plus the OK button height plus 80. That 80 comes from the classic layout, where the form height included the caption and frame. Under Qt, setFixedSize sizes only the client area, and the window manager adds the frame on top, so the extra space ends up as a blank strip below the buttons. Rather than fiddling with the 80, I want to derive the height from where the buttons actually sit: buttonTop plus the button height plus a 16-pixel bottom margin, which mirrors the label's top margin. That keeps the box correct for long, wrapped messages too, because buttonTop already follows the label height. The dialog test should compare height() to Button_OK->y() plus 25 plus 16 for both the short and the long box.

Separately, I add SetDefaultButton. It marks exactly one of OK, Cancel and Aux as default and clears the other two, then gives that button the focus, so Enter and the initial focus agree. OK stays the default unless a caller sets another. The header needs the declaration. Callers that want Cancel as the default still need a look.